Since staging goes through the per-job entry point, the older single-picture staging function and the "does the narrow encoding express this UTF-8 string" helper look like leftovers. They should go, so there is one way to stage a picture and no dead code to maintain.

Right now `StagePicture` narrows the source path. If `IsEmbeddableJpeg` accepts the file, it copies it unchanged through `StageUnchanged`. Otherwise it hands off to `stageAsJpeg` at the given quality, which defaults to `kDefaultQuality`. `StageForJob` covers the same ground but is driven by `JobOptions`. It writes either stem + ".jpg" or, for lossless output, a ".png", and returns the path it wrote. Two entry points with overlapping rules invite drift, and the job-based one is the one that knows about the options. So I am deleting `StagePicture` and its header declaration instead of keeping it as a thin wrapper over `StageForJob`. A wrapper would still need a stem and options it has no natural source for. I am also deleting `narrowExpresses` from the os helpers, because it is probably unused too.

Before deleting either one, I need to search the project, tests included, for remaining callers. Anything still using them has to move to `StageForJob` or to a direct `toNarrow` comparison. `stageAsJpeg`, `IsEmbeddableJpeg` and `StageUnchanged` stay, since `StageForJob` may still rely on them. I expect no behaviour to change. The existing `StageForJob` tests should still pass, and the build must succeed with both symbols gone.